The main executable's name is defined only in the autostart header, inside the app layer. Lower layers that need the same name cannot use it without reaching upward or keeping their own copy. The name should have one definition that both layers share, and autostart should keep using it as before.

Today the autostart header defines `k_main_executable_name` as "Orvane" in `orvane::app`. It sits beside the entry names and `k_earlier_executable_name`. The name of the program's own executable is a platform fact rather than an autostart detail. Platform code that needs it would have to include an app header, which inverts the layering, or carry a second literal that could drift. So I will move the definition into the platform layer, in `platform/executable.h`. I will not have platform depend on app.

To keep every existing `app::k_main_executable_name` user compiling unchanged, I will add a using-declaration that brings `platform::k_main_executable_name` into `orvane::app`. That avoids renaming call sites across the app code. `k_earlier_executable_name` and both entry names stay here, because they serve only the autostart migration. The platform definition still needs a check that it keeps the exact value "Orvane". The wrong-executable message and the entry name assume that spelling. A test should pin down that the app name and the platform name are the same value. The autostart checks should still refuse any executable other than the main one.